Each test fixture builds its own scratch folder under the system temp directory, named from the test name, and clears it by hand. This repeats the same code in several suites. The strata tests also leave a shared folder behind after they run. Temp-folder handling for tests should live in one shared place, clean up reliably, and not collide between suites or between runs.

Today SalTest's SetUp joins temp_directory_path with "bandloom_sal_" and the current gtest test name. It removes that folder, recreates it, and deletes it again in TearDown. Its write helper puts files there through common::writeFileAtomic. The CLI and UI fixtures repeat the same pattern. The strata tests use a fixed "bandloom_strata_test" folder and never remove it. A name built from the test name can still clash when two runs of the same binary overlap, and every copy has to get the cleanup right on its own. So I'm moving this into the shared test helper in common/testing/files.h. Its TempDir owns the folder, and its file(name) returns a path inside it.

In SalTest I drop SetUp and TearDown entirely and hold a TempDir member. write now goes through the helper's writeText rather than writeFileAtomic, so the tests don't depend on the code they may be testing. Other tests in this suite still use a fs::path dir, so I keep it as a const member set from tmp.dir(). I declare it after tmp so that tmp is already built when dir is initialised. The UI fixture needs one more thing: its window has to be reset in TearDown, before the folder goes away. Since members are destroyed after TearDown runs, this order holds.